The reader and the message dispatcher each hold their own copy of the in-book search flag, the sentence-hit page and keyword, the window's closing flag and, for the dispatcher, the current task. The main window must remember to call separate bind methods on each object to make them share one copy. If that wiring is missed or done out of order, the two sides silently disagree about whether a search is running. Each class also repeats the same task-lifetime bookkeeping and the same error-guard code. Shared state should be impossible to leave unbound, and the duplication should go away.

Right now TReader starts out pointing searchBusy_, searchHitPage_, searchHitKeyword_ and appClosing_ at private "own" members. Only bindSearchState and bindShell redirect those pointers to the catalogue side's fields. TMessageDispatcher does the same with currentTask_ and appClosing_, and it exposes SearchBusy, SearchHitKeyword and SearchHitPage as plain members. The reader's pointers are meant to be aimed at those members. Nothing enforces any of this. A TReader built without the bind calls keeps a private SearchBusy, so the catalogue's flag and the reader's in-book search drift apart. Both classes also carry live_, alive_, and destructors that flip alive_ and abandon unfinished tasks, and TReader also has a track() helper. Their guarded() bodies are near-identical try/catch blocks.

I'll make the shared state a constructor argument: an AppState reference that holds SearchBusy, SearchHitPage, SearchHitKeyword, AppClosing and CurrentTask. The bind methods and own-copy members then disappear, and unbound state can no longer be represented. I prefer this over keeping the bind methods with asserts, because a reference member can't be forgotten. I could also have the reader reach into the dispatcher. That ties the reader to the dispatcher, when all it needs is the data. The dispatcher keeps its public names SearchBusy, SearchHitKeyword and SearchHitPage as reference members into state_, so callers using those names keep compiling. state_ must be declared before those references, because a default member initializer reads it. Task tracking moves into a TaskScope member, and guarded() forwards to a shared tavirel::guarded helper. The dispatcher still passes its "Unknown error" text so its dialog wording stays as it was.

Member order matters. scope_ must be the last member, so it is destroyed first and its tasks are abandoned before state_, pending_, opening_ and the rest go away. That matches the destructor comment that no completion runs after the object is gone, and lets both destructors be defaulted. Every place that used track() or captured alive_ has to move to the scope's equivalent. I still need to check each completion lambda in both .cpp files. Every construction site changes too: the main window and the tests must build one AppState and pass it to both objects. Tests that relied on the private default state now need their own AppState instance.

Tests should pin down several things. A search started from the reader sets and clears the same SearchBusy flag the dispatcher sees, and hit page and keyword written on one side are read on the other. AppClosing set on the AppState stops reader work. Destroying a reader or dispatcher with a task in flight means the task's completion never runs. An exception inside a guarded handler still reaches the error dialog with the same prefix text as before.